The main window today is only a placeholder. It shows a centred label reading "七政四余星命" under a single "设置" menu whose one entry opens the chart settings dialog. None of the real program is reachable from it. It should be the working main window instead: a case tree on the left, the birth-data input panel on the right, and in the middle the chart picture and analysis pages above a comment editor. It needs file, tools, options and help menus. It should remember its position, size, splitters, place and analysis look in dat/xminit.ini, ask before closing, and offer the skins found in the skins folder.

Right now the constructor sets the title "LumtarV3.1" and a fixed 1000×750 size. It adds one "设置(&S)" menu holding "排盘设置", which runs mnuSetCanClick and opens TFrmSetcan, and it puts a centred QLabel in the middle. Nothing else lives in the window. The case store, the chart engine, the settings file and the skins all exist, but they have no way onto the screen. The header comment now splits the window across several sources: input panel, cases, editor, annual chart. This file keeps the layout, menus, start and close, settings and skins.

The window has to be able to use the program's case store, and that store outlives the window. So the constructor takes an MDataBase pointer. When none is passed, the window owns a store of its own, which keeps tests and a default construction simple. The layout is one horizontal splitter holding the tree and a vertical splitter, and the vertical splitter holds a tab widget over the comment editor. The tabs are a scrolled 880×700 PictureBox and the analysis QTextEdit. Stretch factors make the tree and the comment editor hold their size while the pages absorb any resize. The input panel sits in its own scroll area beside the splitters, so a low window still reaches every field.

Start-up work belongs in the first showEvent, not the constructor, behind a shown_ flag. That way the lists get filled, xminit.ini gets read, CVoVirer gets made and the store gets opened only once the window really appears. Reading settings needs guards. A province or city index beyond its list falls back to 0. Positions are clamped to ±30000 and extents to 1–30000. The saved height is the client area, so the menu bar's height is added back, and the write side mirrors this by saving the central widget's height. Stored point sizes are turned into pixels at 96 dpi. Tree width and comment height are set through the splitter sizes and held at least to their minimums of 30 and 20.

Closing asks first. If a case is loaded and the comment text is modified, it offers to save. Then it writes the settings. Geometry is saved only in a normal state, so a maximised window doesn't overwrite the restore size, and state is stored as 0, 1 or 2. The class list is written only if the tree has a root, so an unfilled tree leaves the file alone. A skipCloseSequence flag, together with closed_, lets a second close or a forced close through without asking again.

Skins are the awkward part. The skin engine must capture the look the program had before any skin, so I keep one engine for the program's life. The menu lists the files in the skins folder, followed by a "系统默认" entry whose data is empty. A skin name read from the ini must be a plain name with no slashes and not "." or "..". If the saved file is missing or fails to load, the menu shows the standard entry as checked but the setting is left in place. Picking a skin whose file has vanished shows a warning and, apart from checking that entry in the menu, changes nothing. '&' in file names is doubled so it isn't taken as an accelerator.

Tests should drive the real widgets against a temporary xminit.ini. Out-of-range sheng and shi should land on the first entry. Geometry should round-trip without drifting by the menu-bar height. Maximised state should not overwrite the size. Declining the close prompt should keep the window open. The comment-save prompt should appear only when a case is loaded and edited. A missing skin should leave "系统默认" checked and the stored setting unchanged.